The CFF font program reader can get a glyph's advance width, but it cannot tell which glyph a character code, a glyph name or a CID selects. Checks that compare PDF font dictionaries against the embedded program need this. Such checks include a Differences name that is missing from the font, or a code that maps to .notdef. Please make the reader report, for a CFF font, each glyph's charset name or CID and the glyph each single-byte code reaches through the font's encoding. Damaged or oversized data should give no answer instead of a crash or a wrong one.

Today this file parses a CFF font set through CffFont and knows the Top DICT operators for CharStrings and Private and the Private DICT operator for default width. With those it works out advance widths, including cff_cid_glyph_width for CID-keyed fonts. It never reads the charset or the Encoding, the Top DICT entries with operators 15 and 16. So nothing can answer "which glyph does byte 0x41 select" or "does this font contain a glyph named 'Euro'". The header will declare a ParsedCffProgram with glyph names by gid, a name lookup, a 256-entry byte table and a CID table, and parse fills them in.

For the charset, an offset of 0 means ISOAdobe, where glyph i is string id i. I only fill that up to sid 228 and pad any further glyphs with 0. Offsets 1 and 2 are the Expert charsets, which embedded fonts practically never use, so I return nothing for them rather than carry those tables. Formats 0, 1 and 2 are read with bounds-checked read_u16 and read_be, and any short read fails the whole charset. A range's nLeft can exceed the remaining glyphs, so the inner loop also stops once values reaches glyph_count. For a CID-keyed font the same numbers are CIDs and go into glyph_by_cid, and there is no encoding to read.

Names come from string_of. Sids below 391 index cff_standard_strings. Higher sids index the font's String INDEX and must be valid UTF-8, which is why I pull in the text core header. A missing or invalid string just leaves that glyph unnamed. I use emplace for the name, sid and CID maps, so a duplicate keeps the first glyph.

For the encoding, offset 0 is Standard. Each code goes through cff_standard_encoding to a sid, and then through the charset to a gid. Sid 0 never maps, so .notdef is not treated as a hit. Offset 1 (Expert) skips the custom branch, and those codes are filled only by the Standard fallback. A custom encoding is format 0 with one code per glyph starting at gid 1, or format 1 with ranges that advance gid across them. In both, gid bounds the write, and format 1 also keeps first+k below 256. If the high bit is set, supplements follow and map code to sid through the charset. Codes the encoding leaves empty then fall back to the Standard encoding. This is my reading of how viewers treat an incomplete built-in encoding, and it keeps the byte table as complete as the font allows.

The dict_offset helper rejects negative values and values above 4294967295.0 before the cast to size_t. parse rejects fonts with more than 65,536 glyphs, because gids are stored as uint16. I thought about reusing CffFont's own accessors for all of this, but the charset and encoding are only ever needed here, so local helpers in the anonymous namespace are enough.

The test helper that builds CFF fonts has to grow. Its positional arguments become a CffParts struct with strings, a custom charset and a custom encoding, and it writes the charset and encoding offsets into the Top DICT. Tests should cover several cases. An ISOAdobe font with no encoding should resolve 'A' through Standard. A format-1 charset should carry a custom string name from the String INDEX. A format-0 encoding with supplements should map an extra code to an existing glyph. A CID-keyed font should fill glyph_by_cid and leave the byte table empty. Truncated charset data should give no names but still return a program.